The C++ sources are laid out inconsistently. Some wrapped expressions align their continuation lines under an opening parenthesis or brace, and others do not. Trailing comments are padded into columns by hand, and some short functions sit on one line. The code should follow one formatting style everywhere, so that diffs show only real changes and nobody has to hand-align anything.

In this pane, mouseMoveEvent, MoveSelectionEnd and LinkAt each wrap a boolean initializer differently. The overLink condition breaks before the && and aligns it under the first operand. The shown check aligns its lambda under the open parenthesis of std::any_of. The onLine check opens a multi-line lambda body. Elsewhere the member comments are column-aligned with spaces, and in the load-test player the constructor initializers share one line while stop() is written inline. No tool enforces any of this, so each file shows whoever last edited it.

I want the output of one formatter configuration applied across the tree, not hand edits. Its rules appear to be: long initializers break after the name and start the next line with =, continuation arguments get a plain indent instead of bracket alignment, constructor initializers go one per line with a leading comma, and a trailing comment gets a single space before it. Behaviour must not change. Every edit is whitespace or a line break, and each expression keeps the same tokens in the same order, including the any_of lambdas and the Ctrl-hover cursor logic. No test follows from this. Building and running the existing tests should be enough, and rerunning the formatter should leave every file unchanged.